The exported removal script checks each staged path against the protected user folders by path only. A protected folder reached through another path, such as a bind mount, can still get an "rm -rf" line. The script should leave out any path that resolves to a protected folder, whatever path it was staged under.

Today `shellScript` re-checks every item from staged.json with `StagingPolicy::verdict`, passing only the path, home, `SafetyClass::unknown`, `false` and `userFolders`. The check is by name, so a directory that is a protected folder seen through a bind mount passes and gets a removal line. `ProtectedFolders` already carries identities, so I want to read each item's device and inode with `platform::identityOfEntry` and give that identity to the verdict. I only do the lookup when `userFolders.identities` is non-empty, and only keep it when the entry is a directory. A missing path or a plain file falls back to the path-only check.

Reading the disk for every item can stall, so the header comment should warn callers to run this off the interface thread. `StagingModel::exportScript` then becomes a job that copies its inputs into a closure a worker can run. Callers of `exportScript` probably need a look. Tests should pin three things: a protected directory staged under a second path is refused, a file with a matching name is still allowed, and an empty identity set never touches the disk.